The storage notice for a folder the game cannot write into often gives the player the wrong reason. An existing folder that is merely read-only can be reported as "a file is in the way". A folder that could not be created because its parent refuses new folders is reported as simply missing. The notice should name the real cause, so the player can fix it.

Today `cMain::postStorageNotices` works out `isFile` by calling `file_existsPlain` on the folder path with its trailing separator removed. It then passes that flag and `file_dirWriteError(folder)` to `FolderNoticeReason`. `file_existsPlain` is probably also true for a directory, so a read-only folder that exists gets `NOTICE_WHY_IS_A_FILE`. I will make `FolderNoticeReason` take the plain folder name and decide this itself. It returns the file notice only when something exists at the path and `file_dirExistsPlain` says it is not a directory. Otherwise it falls back to `NoticeReason(file_dirWriteError(folder))`. That keeps the test in one place, so no caller can repeat the mistake. The header comment and the caller change with it.

Separately, `dirWriteError` returns ENOENT for a missing folder. I will make it ask why the parent takes no new folder, recursing upward and stopping at a root or at a name with no separator. It keeps ENOENT when no parent gives a reason. The header comment for `file_dirWriteError` needs to say so.

Tests should cover four cases:
- a file at the folder's path gives the is-a-file notice;
- an existing read-only folder gives the permission reason;
- a missing folder under a read-only parent gives the parent's error;
- a plainly missing chain still gives ENOENT.